Times written in a named zone are looked up in different zone data from what the clocks use, so a calendar and a clock can disagree about the same moment. Callers must also lock libical just to name a zone. Named zones should read exactly as the clocks do.

Today the zone header includes the Ical header, and both systemZone and namedZone say they must be called with libical locked. That probably means they resolve IANA ids through libical's own zone tables, which need not match the zone data the rest of the program reads. Where the two sources differ, an event in Europe/Berlin can land at a different instant than a clock in Berlin shows. Resolving both functions from the same zone data as the clocks removes the mismatch and the locking requirement, so the header no longer needs libical. Publisher-prefixed ids still resolve by the longest trailing part that names a zone, and namedZone still falls back to UTC.

Each implementation and its callers that take the lock only for these lookups still need a look. Tests should pin down that a named TZID such as Europe/Berlin converts the way the clocks do. They should also check that a VTIMEZONE holding only its TZID reads as the system zone of that name, while an unknown name falls back to the machine's zone.